Two problems show up in the ephemeris tests. First, each test fixture resets the library by closing files and clearing a long, hand-kept list of state accessors. These lists drift apart between fixtures, and a new piece of state is easy to miss. The fixtures should be able to return the whole library to a clean state in one call, with files closed. Second, the accuracy flag reported for a numerically integrated object is set only on the first date of the object. On later dates, and when an integration continues from date to date, the caller's value is left unchanged. Every date of an object should report the flag its integration set, so results do not depend on what the caller passed in.

The test fixtures' reset() closes the DE files, calls catclose(), and assigns {} to about twenty accessors: de_state, element_cache, motion_model, ephem_state, observer_site, delta_t_table and so on. The observation fixture carries a longer list than the ephemeris one. Meanwhile the accessors are being moved to return members of one core_state() object, so I will have the fixtures call library_state().reset() from tasks/libstate.h instead of keeping their own lists. I still need to check that this reset covers task-level pieces such as parsed_observation and cached_observatory as well as the core state, and that it closes the files before clearing.

In run_integration, accuracy is set to 1 only when date.index == 1 and to 0 when integrate fails. On any later date the out-parameter keeps whatever the caller held, which is why the test set acc to 5 only on later dates and expected 5 there. That comes from treating the flag as belonging to a date, when it really belongs to the object's integration. I will keep it in the motion model as integration_accuracy: set it to 1 at the start, set it to 0 on either failure path, and copy it into accuracy once stepping is done. The test should set acc to a garbage value, 5, before every date, then expect 1 each time. It should also keep checking that stepping through eight dates matches one straight run to 1e-11.